The update check borrows the blockchain client and its production chain settings to fetch the maker's manifest, so an unrelated download is tied to the chain node's setup. The manifest fetch should stand on its own: a general HTTPS client, the download site, the compiled-in roots and the manifest's own limits.

Right now this header pulls in the chain client, and manifest_client_settings takes the chain's settings and overlays the manifest limits. Those limits are a 6 s connect limit, a 15 s overall deadline, and a body kept up to manifest_read_limit with the rest truncated. production_update_check feeds it production_chain_settings(), so the base URL and trust come from the chain node. The HTTPS machinery is becoming a common client that the chain code aliases as ChainClient. So the update check should depend only on that common client. The parameter becomes a generic `site`: a base URL plus trusted roots. The production check builds its settings from the download site prefix without its final character, probably a trailing slash, and from trusted_roots_pem().

The overlay function keeps its behaviour, so the only change is which settings it starts from. It does not keep chain settings wrapped. The implementation then builds an HttpsClient instead of a ChainClient. Its includes move to the common data folder and trusted roots, and the tests include the common client header. A test should check that manifest_client_settings keeps the given base URL and roots while setting the four manifest limits. It should also check that production_update_check no longer points at the chain API node.